When an administrator types a message limit that is not a plain number (empty, signed, fractional, or too large for 32 bits), the form quietly stores some other number. Such input should refuse the whole form with an error, and saving nothing.

Today MessageLimitsOfRequest reads MessageLimitPerDay and MessageLimitPerMonth as text, up to 20 characters. It turns each one into a number with FormNumber before calling common::MessageLimitsOfForm. That conversion probably cannot report failure, so bad input becomes some value, likely 0 or a wrapped one. The old MessageLimitsOfForm also turned an absent limit into 0. MessageLimitsOfForm is changing to take the raw text and validate it itself. It will accept only decimal digits with surrounding blanks, up to 4294967295, and it will fill FormLimits::error on failure. So this caller should pass the optional strings straight through and drop the number lambda. Parsing here instead would split the rule in two.

The other form caller changes the same way. Whoever consumes this function's FormLimits still needs a look, so that it honours error and saves nothing. Tests should pin down these cases: an empty field, "-1", "1.5", "4294967296" (rejected), " 42 " (accepted), and a limit that is not sent (kept).